When the connection to the station drops in the middle of a test that could be resumed, the client does not cope. It should tell the user the link is out, keep trying to reconnect, and carry on with the test once it is back.

Right now TMainWindow has ShowResults, PlaceNextTest and OfferNewStart, but nothing that notices a lost connection during a resumable test or deals with it. Opening the connection probably happens inline, so it cannot be reused when reconnecting. I want a separate OpenConnection. Around it I want an outage cycle: BeginOutage when the link is lost, ShowOutage to keep the screen current, EndOutage when we reconnect, and RetryLater to schedule the next attempt. A QElapsedTimer measures how long the outage has lasted. A clock timer refreshes the display, a retry timer fires reconnect attempts, and m_retryDelayMs holds the wait, probably growing between attempts.

A dropped socket is not the only sign of a lost link. A resumable server that owes a reply and stays silent should also count as lost, so m_silence is a watchdog timer for that case. Edge cases: m_silence must stop once the reply arrives, or it will start a false outage. EndOutage must stop the clock and retry timers and reset the delay. BeginOutage must not run twice for the same outage. The constructor has to create these timers and wire them up. Tests should cover a silent server starting an outage, retries happening until reconnect, and the test resuming where it stopped.